When the editor saves a level over the very archive it was loaded from, and the disk fills up partway through, the program ends with the fatal "error writing to file". The old archive survives only under its backup name, a truncated file is left under the real name, and the level being edited is lost. This failure should not end the session. The user should see a notice naming the file and giving the system's reason. The half-written file should be removed, the backup should stay whole, and the level should still count as changed so it can be saved again.

Today, saving over the level's own archive first moves the old file to E1M1.BAK. The new E1M1.WAD is then written, and every write error goes through FatalError. The test for this case, ASaveOverTheLevelsArchiveThatFailsHalfWayLeavesTheBackupWhole, shows the result. FatalMessageOf catches "error writing to file", the backup matches the original, and E1M1.WAD is left at exactly the 300 bytes that WriteFault accepted. From the log test, FatalError closes the archives and throws, so the level in memory is gone too. The user is left with a broken file under the real name and a good one under a name the editor does not look for.

I want this path to report the problem and return instead. SaveLevel should return 0. It should show a notice whose title is Error: could not write "E1M1.WAD" and whose detail is the system's reason, which for this fault is "No space left on device". It should delete the partial E1M1.WAD and leave LevelChanged at 1. The notice waits for a key, so the test drives it with the scripted "key Enter" and reads the return value through RunScripted, where it used to catch a fatal message.

I keep the other write failures fatal on purpose. FilesThatTheToolsCannotWriteAreFatal still expects FatalError for a missing folder, /dev/full, a disk full after the header or half way, and a failing close when writing a fresh OUT.WAD. This case is different because of what is at stake: an archive the user already had, plus unsaved work. Whether the other cases should also become recoverable still needs a look, but I leave them alone here. The backup has to stay byte-for-byte the original. The test also has to pin that E1M1.WAD no longer exists, instead of checking its size, so a truncated archive can never be mistaken for a good one.

There is a wording fix too. The comment above that test says the new file "holds only what was written before the disk filled". It should say that the written part is removed again.

Several test helpers are duplicated, and I tidy them while I am in here. OpenShortLevel repeats the whole body of OpenLevel. I factor both into OpenLevelLumps, which takes E1M1's lumps and the BSP lumps to give E1M2. OpenLevel then passes MemoryLevelLumps with the BSP data, and OpenShortLevel passes WithoutBspLumps along with OldBspLumps for E1M2. The little-endian reader Int16Of becomes Int16At, probably from a shared bytes header, to sit beside Int32At and SetInt32. The other archive tests now take those two from the same place instead of keeping their own copies.

The FailureCase struct is declared twice, in this file and in the byte-mover tests. It becomes one shared WriteFailure. Two other test files also have their own Level builder, which gives way to a common FilledLevel taking a marker, a fill byte, a size and an optional count of lumps. FatalMessageOf can also return the captured stdout, which lets the log test drop its hand-written try/catch. The assertions that matter for the behaviour change are these: the save returns 0, the notice text and reason are shown, the backup is unchanged, the main file is absent, and the level is still marked changed.